When the skin takes over a window's menu bar, the window shrinks by the bar's height, so the contents lose room they had before. Hiding the bar should instead leave the window its size inside the frame. The contents below should take over the freed space.

Today TakeMenu hides the QMenuBar and then shrinks the window by the bar's height. The height comes from the visible height, heightForWidth or sizeHint. The shrink is skipped when the window is maximized or full screen, and the amount is recorded in hiddenHeight_. Restore adds that amount back before showing the bar again. The result is that the area below the bar keeps its old size while the window as a whole loses height. Tracking the amount is fragile, because the state or size can change between hide and restore.

I would rather let the window keep its size and let the layout give the bar's room to what lies below it. The frame already reserves the skinned bar above the contents. So I drop the resize in both TakeMenu and Restore, along with the hiddenHeight_ member, and update the header comment on TakeMenu.

Tests should pin down three things. While skinned, the form's size is the client plus the frame margins. The client fills 400×300. After switching off, the form is back to its old size and the client is 300 minus the bar's height tall.